Passages split from extracted text are bounded only by word count, so text without blanks (a wide data row, a dump of bytes) becomes a single passage of any size. Every passage should have a bounded byte size, with no words lost and no UTF-8 character split.

Right now split_passages collects the words between white space and emits windows of kPassageWords words, stepping by kPassageStride, until a window reaches the last word. Nothing limits bytes. A blank-free run is one word, and a window of 700 long words can be huge. Those passages then go to embedding. I will add a byte bound, kMaxPassageBytes. A window ends before it would go past that bound, though it always takes at least one word. The next window then starts a seventh of the words taken before this one's end. That keeps the 100-in-700 overlap proportional. A fixed stride of 600 would skip words when a window holds fewer than 600. The step is at least one, so the loop always moves forward.

A single word longer than the bound has to be cut into pieces, each counted as a word. Each cut backs up past continuation bytes so it falls on a UTF-8 character boundary. If no such boundary exists, it cuts at the bound anyway. The header comment needs the new rule. Tests should cover three cases: a pure run split into two pieces, a run between short words, and two-byte accents cut cleanly. A wide table also needs checking. Every passage should stay within the bound, windows should fall between 600 and 700 words except the last, word counts should match, and no row should be left out.